Several functions in this code base are named in lowerCamelCase: decodeConfig, the Decoder helper methods, splitDrive, pathIsAbs, pathJoin, kindDir, the output file-name helpers and isSafeNameField. Other calls such as util::ParseJson5, util::FindMember and logger::Error are UpperCamelCase. The names should follow one convention so the code reads consistently and new code has a clear rule to follow.

Today decodeConfig is declared as four overloads in the config header: AppConfig, ModuleConfig, ModulePackageConfig and AppBuildProfileConfig. It is defined using a Decoder class whose methods ok, object, string, list and nested are lowercase too. The call it makes, util::FindMember, is already UpperCamelCase. I rename to DecodeConfig and to Ok, Object, String, List and Nested. I do the same for the path helpers (SplitDrive, PathIsAbs, PathJoin) and the output layout helpers (KindDir, ModuleSourceMapName, ModuleNameCacheName, NormalFileName, SymbolFileName, IsSafeNameField). Keeping some lowercase names would defeat the purpose. Behaviour must not change, so each function body stays as it is; only the names and their uses change.

In this test file the work is mechanical. The DecodeConfig test calls decodeConfig four times and they all follow the rename. Its expectations stay the same: wrong types still report false, null input still returns true, and a bare string still returns false. Several helpers in the file with the Decoder, such as load and readConfigText, are file-local and keep their names. Any other callers of the renamed functions probably need a project-wide search. The build plus the existing tests passing with only their calls renamed should confirm the rename.